When a handle signs the same bytes twice in a row, for example a detach right after a save that already signed the values, the issuer key is asked to sign again. The earlier signature should be reused when neither the bytes nor the key have changed, to avoid redundant signing work.

Right now signContents fills in the section's fields, builds a SignedBytes message from the section and the contents, and calls signing.key->sign on every call, even when nothing has changed since the previous call. Since the key signs the same bytes the same way either way, I can remember what was last signed and skip the call. signContents takes the IssuerSigning by const reference, so the record has to be a mutable member. I will keep a 32-byte crypto_generichash digest of the message rather than a copy of it, plus the public key, the signature, and a made flag so the zeroed initial state never counts as a match.

attachKey replaces the whole signing through aggregate assignment, so it needs an empty record added there. That way a fresh key or issue starts with nothing cached. The header also needs array. Because a const object now mutates, I should check whether one signing is ever shared across threads. Tests should show that signing unchanged contents twice calls sign once and gives identical signatures, that changed contents or a different key sign afresh, and that nothing is reused after attachKey.